Connecting items and saving a large store are slower than they should be, because partner sets are read from memory that is usually cold. With a few partners, the set keeps its count in a header in front of the array. So even appending one partner at the end has to read the header and then the last slot. The "already linked?" check reads both sides' sizes just to pick which side to search. The saver's "any partner marked" test keeps evaluating partners after it already has a match. I want these paths to touch less memory, with no change in behaviour.

Today a PartnerSet is one tagged word in three forms: a single partner in place, a SmallArray, or a ChunkedArray. A SmallArray is a malloc'd block holding m_count and m_capacity in front of the items. Size(), First(), Contains() and Insert() on a small set all go through that header. IsLinked calls Size() on both sides to decide which one to search, so both sets are dereferenced before any real work starts. AnyPartnerMarked walks every partner with ForEach and only ORs the result, so the whole list is always visited.

The fix is to move the small count into the word itself, in the bits above kCountShift (48). The pointer sits under kPointerMask, and the capacity is no longer stored. It follows from the count: the next power of two, at least 4. The small array becomes a plain Item** resized with realloc whenever that derived capacity changes. An insert at the end then reads only the slot it compares against. SetSmall packs pointer, tag and count, and aborts if the address has bits outside the mask, because the layout assumes 48-bit addresses.

IsLinked should choose a side by LookupCost(), which is just the tag, instead of Size(). Picking a side no longer touches memory, and the real worry, a chunked flag set against a few partners, is still avoided. Two small sets of different sizes now tie, and the a side is searched. Connect has to look up both partner entries up front and pass them in. Insertion can then use NewPartnersEntry on the side that lacks one, since the two items are distinct.

For the saver, AnyOf tests First() before walking anything else, because the first partner usually settles the question. ForEach cannot stop early, so the fallback skips the first partner and stops calling the predicate once a match is found. It still visits the remaining items.

Things to check:
- Whatever converts small arrays to chunked stays well below the 16-bit count range.
- The Insert/Remove paths keep the count and capacity in step through SetSmall.

Tests should pin down:
- Size, First and Contains across growth at 4, 5, 8 and 9 partners, and across shrinking.
- AnyOf when only a later partner matches, when none match, and on an empty set.
- Connect results that do not depend on which side IsLinked picks.